The session tests carry a separate case, TrySolveOnAWonGamePlacesNothing. It builds its own one-hole board, fills the hole by hand, and then checks that TrySolve on the won game places nothing and announces nothing. The solved-game test just above it already reaches a won, frozen game through TrySolve, so the extra setup repeats work. Fold the second-solve check into that solved-game test so the behaviour stays pinned without the duplicate setup, and make its name say what it now covers.

Today ASolvedGameIsWonAsHelpedAndEveryChangeWasAnnounced starts puzzle (1, 0) with difficulty 1 and selects {3, 1}. It runs TrySolve and checks the undo records, the announcement messages ending in WM_FIELD_GAMEWON and a refresh, and the cleared selection. TrySolveOnAWonGamePlacesNothing separately builds SolutionWithHoles with one hole at {4, 4}. It advances `now` by 3, places the solution digit to win, and then checks that a second TrySolve leaves `undo.size()` unchanged and only yields Refreshed(). Both reach the same end state, a won game, so the second test adds setup without adding coverage. I'll append the second-solve check to the end of the first test and delete the standalone one. Writing a new fixture helper would be more than this needs. The same kind of folding is going on in other test files.

One detail matters. The old test advanced `now` by 3 before winning, so the won game had a nonzero time when it froze. Without that, a zero elapsed time could hide whether the clock is really frozen. So in the merged test I advance `now += 3` after the selection and before TakeLog, which means the solve happens at a later time. The test already keeps `records`, the undo size after solving, and I can reuse it for the check that a second solve adds no record.

The new assertions come after the selection check. A second `session.TrySolve()` must leave `session.undo.size()` equal to `records`, and `TakeLog()` must equal just `Refreshed()`. That shows there is no second WM_FIELD_GAMEWON and no cell announcements. A short comment will note that the time is frozen. I'll rename the test so its name lists all three claims: won as helped, every change announced, and a second solve doing nothing.